Several fuzz harnesses each carry their own copy of the same small input-reading helpers: a byte/word reader, a `take` template that copies a value from the input, and a `cs` const-cast helper. The copies can drift apart, and each new harness must paste them again. One shared definition, used by every harness, is wanted.

This X11 harness defines a local Input struct holding a pointer and a remaining count. byte() returns the next byte, or 0 once the input runs out. word() packs four such bytes big-endian into a uint32_t and returns it as a long. Other harnesses define near-identical helpers: a Reader with byte() and range(lo, hi), take<T>() that memcpys up to sizeof T and zero-fills the rest, and cs(). I am moving these into one shared zu::fuzz header. Each harness then pulls in the name it uses through a using-declaration or, for Reader, an alias declaration, so the call sites stay untouched. I prefer this to rewriting callers against new names.

The shared Input has to keep the exact behaviour of each copy it replaces. That means byte() gives 0 at end of input, and word() keeps the same byte order and cast. range() has to be present for the Reader alias, and take<T> must still zero-fill. If any of these differs, the same fuzz corpus inputs would walk different paths. The check is that every harness still builds, and that replaying the existing corpus reaches the same code. Here that means the drop count printed at exit.